The import benchmark no longer measures what we need. Its baseline re-sends each rendered statement as text, which is slower than what Firebird can actually do. All three runs share one destination in one process, so each starts with the previous run's rows and memory. It also measures only one size. I want the import, both clean and with 0.3% refused rows, compared against Firebird's real ceiling on the same schema, at 100,000 and 1,000,000 customers. Each measurement should report its own peak memory. A quick mode should skip the large size. The final `ratio` line stays.

Today `main` builds one source with CLI_LIMPA and CLI_RUIM and one destination from the schema. It then runs `lacoSimples`, `importar` on the clean table and `importar` on the refused table, in that order, against the same open destination. `lacoSimples` uses `TConverter` to read the whole source and render each record's insert text. It then calls `setScript`/`execute` per text inside one transaction, so Firebird parses every statement again. Peak memory comes from writing "5" to `/proc/self/clear_refs` and reading `VmHWM`. All of this happens in one process that already holds the embedded engine, the source and everything the earlier runs allocated.

That baseline is wrong now that the converter prepares each kind's statements once and binds values per record. A text loop is no longer the ceiling, so the ratio flatters the import. The shared destination is a second problem. The clean import runs after the bare loop has already inserted the same codes, and the refused run follows the clean one. The numbers depend on order, not just on the work. The in-process memory reset is also fragile, and it cannot undo what the engine keeps. The APIs `lacoSimples` leans on are also changing: `prepararDestino` no longer returns a bool, and the importer now reads the source as it goes. So that loop has to go either way.

For the ceiling I will take the customer's own statement shapes from `formasSql()` after `gerarInsert`, `gerarUpdateAdicionais` and `gerarUpdateEnderecos`. I prepare one `DbScript` per shape, read `paramCount()`, and fill a vector from `valoresSql`. Per row I overwrite the values that vary and bind them all in one `DbTransaction`. I could rebuild real `TCliente` records per row, but that measures record building and not Firebird. Synthetic values of the same shape and size as the source rows are the fairer ceiling. The risk is the hard-coded value positions, such as 0 for CODIGO, 13 for LIMITE_CREDITO and the offsets into the two UPDATEs. I still need to check these against `TCliente`'s field order, because a wrong index would bind a string to a numeric column. I also need to confirm that the UPDATEs' WHERE CODIGO sits where I think it does, at the last value of the additional-info UPDATE and at the very last value overall.

For isolation, each piece of work runs in a forked child: creating the model destination, creating each source, and each of the three measurements. The parent never starts the engine. Each child reports its elapsed time and `getrusage` `ru_maxrss` back through a pipe as a plain struct. Before each measurement I copy the empty model destination fresh and set owner permissions. I must flush `saida` and stdout before `fork`, or buffered text prints twice. A child that throws, or a short read from the pipe, yields `segundos = -1`, which prints as "failed". A failure while building the model or a source returns 2 at once.

The schema lookup also moves. `__FILE__` may be relative to the build folder, so I try it, then a path two folders above the executable's folder, then the current directory, and report every candidate if none exists. Arguments become `--quick` plus an optional work folder. The rows argument goes away because the sizes are fixed. Ratios use seconds, bare divided by import, which equals the rate ratio. At 1,000,000 I also print the import's peak memory divided by its peak at 100,000, which shows whether memory grows with the row count. The headers switch from the converter and unused record types to the two sub-record headers.

To check it, a `--quick` run should end with `ratio R` where R is positive, and exit 0. The refused count for the 0.3% run should be about one row in 333, and the clean run should refuse none. If any measurement at 100,000 fails, the exit code should be 2.